Several COM objects in the control each carry their own copy of the same IUnknown plumbing. The property page, the class factory and the connection point each repeat the same QueryInterface check against IUnknown plus one interface, the atomic reference count, and the Release that deletes at zero. The creation functions also repeat the same pattern: allocate with nothrow, query the requested interface, then drop the initial reference. Any fix to lifetime or interface handling has to be made in every copy. I want a single shared implementation that all of these objects use, with no change in behaviour.

Today CPanoviewPropPage implements IPropertyPage directly. It answers QueryInterface for IID_IUnknown and IID_IPropertyPage, keeps a std::atomic<ULONG> refs_ that starts at 1, and deletes itself when Release brings the count to zero. CreatePanoviewPropPage allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, queries the requested iid and then releases the initial reference. ClassFactory, EventPoint and CreatePanoviewCtrl repeat the same shape almost word for word. The only real differences are the one interface IID each object exposes and what each destructor cleans up: the site pointer plus ModuleRelease here, the sinks map in EventPoint.

I'll add a small template base in control/com_object.h, ComObject<Interface>. It takes the exposed IID in its constructor, implements the three IUnknown methods, and has a virtual destructor so Release can delete through the base. A CreateComObject<T>(iid, out) helper replaces the allocate/query/release sequence. I'm choosing a template base over a macro or ATL-style maps because every object here exposes exactly one interface besides IUnknown. A single stored IID covers that without extra machinery. CPanoviewCtrl probably has its own multi-interface QueryInterface, so only its factory function moves to the helper.

The derived destructors stay private and gain override. That means CreateComObject must never delete the object directly; it only calls Release. Cleanup in the destructors has to stay as it is: the page still releases site_ and calls ModuleRelease, and the constructor still calls ModuleAddRef. Edge cases to keep: a null out returns E_POINTER, an unknown iid sets *out to null and returns E_NOINTERFACE, and a failed allocation returns E_OUTOFMEMORY. Tests should check that QueryInterface for IUnknown and the page's IID works, that a foreign IID fails with a null out, and that the module lock count goes back to its starting value after the final Release.